When a caller asks ChannelPool::Get for its own unpooled channel and the server answers with a redirect, the channel to the target ends up in the pool anyway. The caller then deletes it, and the pool later hands out a freed channel. A redirected request should keep its kind. A caller's channel stays the caller's and is never pooled. A pooled request still pools the target's channel under the target's own text.

Today the redirect branch of GetChannel calls the server-text overload, GetChannel(target, passwordFile, redirects + 1). That overload splits the text and always passes usePool as true. So usePool is lost at the first hop. A request made with usePool false comes back with a channel that the pool also holds under the target's text. Once the caller deletes it, the next pooled Get for that target returns a dangling pointer. The fix is to pass usePool through every hop. Then the server-text overload of GetChannel has no purpose, so I drop it. The parsing it did moves into a small SplitServerText helper, which both the public Get(serverText, passwordFile) and the redirect branch use. The pooled case keeps its behaviour: the target's text is the key, and the key asked for gets no entry.

Tests should pin down four things. A caller's request redirected twice returns a channel to the final target, with no "Adding chan to" debug line. After that, pooled requests to the target open a fresh channel. A pooled request to the middle server is redirected and finds the target's pooled channel. Deleting the caller's channel leaves the pooled one alive. The redirect limit should also hold for caller requests, with the same "Too many redirects (5)" error and six more PortMode requests.